Sorting very long key lists is noticeably slow in the step that moves the keys into their final radix-sorted order. That step follows the permutation's cycles in place, which jumps around memory badly once the list is large. Long lists should be reordered much faster. Shorter lists should keep their current low peak memory use, because an extra copy would otherwise be their largest allocation.

Right now SortKeys fills Items with each key's word W and its original index, then calls RadixSort, then applies the permutation to First in place, one cycle at a time. It saves one slot in held, follows Items[j].Index around the cycle, and marks each visited entry as fixed by setting its Index to j. This avoids a full copy of the keys. The existing comment says the reason: a copy of a million keys would be the sort's biggest block. The cost is that each step reads First[k] at an unpredictable k. On long lists nearly every read misses the cache, and the in-place pass becomes the bottleneck.

I'll split on size. When n is above 1 << 18, I gather into a reserved std::vector<TSortKey> by reading First[i.Index] in Items order, then copy the result back over First. Each gathered read is still random, but the writes are sequential and the work no longer runs as one dependent chain through a cycle, so it runs much faster. At or below the threshold I keep the cycle walk unchanged, so short lists keep their lower peak memory. The cycle walk rewrites Items[].Index but the copy path does not. I still need to check that nothing after this step reads Items expecting either state. A test should sort lists just below and just above the threshold, including duplicate words and an already-sorted input, and check that both paths give the same order.